Dragging a point on a long vertical alignment makes the station table lag. Every refresh walks the whole alignment just to check that the table stays under the row limit, even when the edit only changes rows near the moved points and the table will be patched rather than rebuilt. Refreshes during a drag should cost in proportion to what changed. The too-many-rows message and the row-count status must stay exactly as they are now.

Right now `StationTableRefresh::update` calls `stationTableRowCount` over the whole alignment before anything else and gives up with `tooManyStationRowsText()` if the count is above `kMaxStationTableRows`. Only after that does it check `sameTable` and try `stationRowsAfterEdit` to splice. During a drag the splice is the usual outcome, so the full walk is wasted. It only confirms a count that the splice already implies: the shown rows, minus `removeCount`, plus the new rows.

My plan is to work out `sameTable` first. When it holds and the start and end chainages of `before` and `alignment` match, I compute the splice up front and test the limit against the spliced count. If the ends differ, or the table is not the same, I keep the full `stationTableRowCount`. When the ends move, the splice could reach into a stretch of new rows, so I would rather count cheaply before building them. I keep the splice as an optional and build it once, or twice if the early attempt returns nothing. If it was not made in the early branch and `sameTable` holds, I make it after the limit check, as before. If `stationRowsAfterEdit` returns nothing, the code falls through to the full count and a rebuild. I must set the status from the spliced count before moving the splice into `update.splice`. This is part of the same drag work as caching curve figures and narrowing the `extremes` scan.

Tests should check several things. A same-ends edit that pushes the spliced count over the limit must report the too-many message. A spliced status count must equal what `stationTableRowCount` gives. Changed ends must still use the full count. A failed splice must still rebuild.